The Renovar program tests no longer match how the updater treats upgrade manifests: modules are now expected to carry a release signature. The tests' fake manifest offers only a URL and a SHA-256 hash. The tests should serve a properly signed module, so they keep exercising the real download-and-install path rather than a rejected update.

Today `init` starts a `LoopbackHttpServer`, copies the built Renovar binary into a temporary folder, and writes an upgrade document. That document describes the "Tessary" module with a size, a loopback URL and the SHA-256 of the served bytes "client", and nothing more. If Renovar now insists on a signature for each module, as the surrounding work suggests, every test built on this fixture probably stops at the signature step instead of reaching the behaviour it means to check.

I could let the tests switch the requirement off, but then they would run a path the shipped program never takes. Instead the fixture will hold a test-only release key, install it in `init` before Renovar runs, and add a `signature` attribute to the module entry. That value comes from signing exactly the "client" payload the server serves. The signed bytes and the hashed bytes must stay identical, or the test fails for the wrong reason. How the key gets installed for the child process still needs a look. A test where the signature does not match the served bytes, and the module is refused, is worth adding so the requirement itself is pinned down.